The browser backend drives its own frames, but that rest-and-wake logic sits inside the web window alone. It only runs in a browser or under node, so no native test can exercise it. I want the null test window to be able to act like a display that runs the frames itself. A test could then drive the inside-out frame loop by hand: run each frame the window asks for, see when the chain comes to rest, and check that a posted event wakes it.

The core now has a shared DisplayFrames, reached through Host::Frames. It runs the first frame at once. After that, each frame asks the display for the next one, and a rest waits for a Wake. The display's side is an interface of three calls: AskFrame, Rested and Failed. The web backend implements that interface and calls RunBy as it opens. NullBackend does not take part yet: its Wake does nothing, and nothing in it calls Frame. So the frame loop in DisplayFrames, with its asked, resting and stopped states, only ever runs in a browser or under node.

My plan is for NullBackend to inherit DisplayFrames::Display as well. When the test sets NullDisplay::RunsFrames, the constructor registers the window with host_.Frames.RunBy(*this). AskFrame only records the request in asked_, with no real callback. Rested counts into rests_. Failed goes to ReportFailure. Wake forwards to Frames.Wake, but only when RunsFrames is set. That keeps the ordinary driven and user null windows exactly as they are. Note that this Wake is called from the test's thread only, whereas Backend::Wake is meant to be thread-safe. Two free functions, NullRunAskedFrame and NullRests, reach the open window through State().window. NullRunAskedFrame runs a frame only if one was asked for and reports whether it did, so a test can tell "nothing pending" apart from "ran one".

A test should pin down several things. The loop returns right after the first frame. Each moving frame asks for exactly one more. A Rest with an empty queue counts one rest and asks for nothing. A posted event then makes NullRunAskedFrame return true, with the wake handler running before the frame. A Rest while events are already queued asks for a frame instead of resting. Stop and a throwing frame leave no frame asked for.